The pH page of the Calculation Wizard handles its electroneutrality check box and its pH species lookup and insertion through private or inline code. Tests and the toolkit's event dispatch cannot reach that behaviour. I want these exposed the same way the CO2 and Redox pages expose theirs. Flipping the box must still toggle electroneutrality and refresh the Total H field.

Right now the constructor builds the electroneutrality box with a lambda. The lambda captures, flips electroneutrality_ and shows. The page finds the pH species by calling wizard::FindSpecies directly. Accept resolves the row through LocateOnOk. The CO2 and Redox pages are moving to public Find/Insert/On* members plus free EVENT_TYPE user functions of the toolkit's signature (object, event, ccode). The pH page should follow the same pattern so the check box can hook in as an ordinary user function, probably locating the page through the enclosing-window helper.

So I declare FindPhSpecies(type), InsertPhSpecies() and OnElectroneutralityChanged() as public members. I also declare OnElectroneutralityCheck. MakeCheckBox then takes the value 2 and that function instead of the lambda. Accept does the lookup itself: it finds the row at the build-time type, and inserts only when nothing was found at build. A full table (kTableFull) still returns early.

Tests should pin down these behaviours. FindPhSpecies returns -1 when no species has H(+) as its only component. Insertion gives log K 7 in Type VI, or -1 when the table is full. Toggling the box twice restores the Total H field's state.